Notifying the statements' caches after a row write keeps walking the statement table after the last statement has been told, until the table itself reports its end. That costs time on every modify and delete. The walk should finish once every statement has been told.

Today `_NotifyCaches` loops on `m_tabStatements.bParseTable` until it returns false. It tells each non-null `CNAStatement` through `bOnRowWritten`. Reaching false probably means scanning the table's remaining storage after the last element, and that work is paid on every notified write. Telling a statement neither adds nor drops statements, so the count from `dwGetNumElement` before the loop stays valid. I can walk exactly that many elements and stop there.

Once I stop early, the parse is still open, so I call `StopParsing` after the last element is handled. If `bParseTable` returns false first, the walk ended on its own, so I just break and don't stop it again. An empty table never starts a parse, so it needs nothing. A test should check that every statement is told exactly once for counts of zero, one and several. It should also check that a later walk of the table starts cleanly, which shows the parse was released.